Two trash service tests, the one for items on another file system and the one for items where no trash can be made, each rerun themselves inside a private mount namespace through unshare. Both carry an identical block that probes whether the namespace can be made, starts the child with the mount point in its environment, waits for it, and reports its output. The copies can drift apart, and any further namespace-based test would need a third copy. I want that logic written once and shared. Each test's behaviour stays as it is: skip when the namespace is unavailable, otherwise pass or fail with the child's output.

Today both TrashServiceTests functions build their own namespaceArguments. The one for another file system mounts a tmpfs through sh. The one where no trash can be made adds a nested unshare that maps the user and group to 1000. Past that point their code is the same. Each runs unshare with the arguments followed by true, and skips when that exits nonzero. Each then starts a QProcess for unshare with the same arguments, plus the test binary's own path and QTest::currentTestFunction(). The environment variable named by mountVariable is set to folder.path(), output channels are merged, and the test waits with no timeout. Finally it checks waitForFinished with QVERIFY and checks for a normal exit with code zero through QVERIFY2, using the merged output as the message.

Nothing is broken. The problem is that about fifteen lines are copied between the two tests. The piece that differs, the arguments, is already separate from the piece that repeats, so the repeated part moves out cleanly into a free function in the file's anonymous namespace. It takes the arguments, the variable name, and the mount point, and returns a small result holding whether the namespace is available, whether the child passed, and its output.

The harder question is where the QSKIP and QVERIFY calls belong. Both macros return from the function they appear in, so a helper that used them would only return from itself, and the test would continue into its in-namespace code in the parent process. That is why the helper reports back and each test keeps its own QSKIP and QVERIFY2 call followed by return. A std::optional could carry the "not available" case, but a plain struct with an available flag and a passed flag is clearer to read at the call site.

This does change one behaviour. Currently a failed waitForFinished trips its own QVERIFY before any output is reported. In the new version I fold the finished check into passed, together with exitStatus and exitCode, so a child that never finishes still fails the test, but the message is now whatever output was read. With a -1 timeout, waitForFinished returns false mainly when the process never started, for example if unshare cannot be launched on the second call. In that case the output is empty and the failure message says little. I accept that, because the probe call just before it already showed that unshare runs. The mount point and the variable name pass through unchanged, and the QSKIP message is identical in both tests, so it can stay at each call site.

Nothing else needs to change. The in-namespace half of each test, the part that runs when mountVariable is already set in the child, is left alone. The helper depends on QProcess, QProcessEnvironment, QCoreApplication and QTest, which the file already uses. It has to be defined inside the anonymous namespace before the test bodies that call it.

For verification, the two tests themselves are the check. On a machine that allows unprivileged namespaces they should still pass. On one that does not, they should still skip with the same message. If I deliberately break the child's side, the failure should still show the child's merged output, which shows the output is still being passed through.